The PSD header parser rejects a file outright as soon as a declared length runs past the end of the file. It does this when the image resources section claims more bytes than remain, when the layer section's length is longer than the file, and when the file stops before that length field. Truncated Photoshop files do occur, and their resource blocks (IPTC, for example) are often intact. They should be read as far as the bytes go: list every block found and report the declared section sizes. Headers that really are malformed, such as missing or negative lengths, should still be refused.

Today the header tests treat three truncation cases as header errors: "resources longer than the file", "layer section length missing" and "layer section longer than the file". In all three the header itself is well formed and only the file is short. A resources section that declares 100 bytes, but whose first block is complete, already holds usable metadata. Throwing away the whole file for that is stricter than it needs to be. Other readers probably tolerate such files as well.

I want to separate two things: lengths that cannot be right in any file, and lengths that only overrun this file. A resources length that is missing (just two bytes where four belong) or that has its top bit set stays a header error. So does a layer section length of 0xFFFFFFFF, since it reads as negative. Overruns are no longer refused. The resource walk stops at the end of the stream instead of rejecting the section up front. A block cut short part way still comes back from the enumerator, but the complete block before it has to report GetLoadedCleanly and carry its data intact. I am not tying this to a stricter idea such as clamping sizes to the file length, because callers probably use ResourceSectionSize and LayersSectionSize to find their way through the file, and the declared value, including its 4-byte length field, is what describes the file's layout. So a declared resources length of 100 gives a ResourceSectionSize of 104, and a layer length of 50 followed by only "lay" gives a LayersSectionSize of 54. If the file ends before the layer length field, there is no layer section, and LayersSectionSize is 0 rather than an error.

For the parser, this means the checks against the remaining stream size become soft stops rather than throws. The sign checks stay hard. The block reader also has to cope with a block whose declared data runs off the end of the file. I still need to check how that block is yielded and flagged.

The refusal test loses the three truncation rows and gains the three malformed-length rows. A new test pins down the cut-off cases. The first case has resources cut off in their second block. The second has a layer section longer than the file. The third has a file that ends inside the layer length field. For each, the test checks the number of blocks, that the first block is clean and holds "ab", and the two section sizes.